Every tool already survives huge, negative and non-finite values without hanging or throwing, because its counts are bounded. Nothing yet checks that the picture it produces is finite, though. One damaged value in a look can still give NaN or infinite pixels, and those spread through every later step. A single exponent of 1e300 or a gamma of minus infinity is enough. I want every tool in the catalogue to give a finite picture for any values, whether rendered whole or in bands. That should hold when all values are wild and also when only one value is far off and the rest sit at their defaults.

The existing test, EveryToolBoundsItsCountsAtHugeNegativeAndNonFiniteValues, fills a 7 by 5 picture, sets values that no panel offers, and renders each tool whole and in bands. It only asserts that nothing throws and that the output is at least 7 wide. So a tool that turns a huge exposure or a negative gamma into inf or NaN pixels passes today. Such a look is a real concern because it comes from a damaged file or a careless host, and the non-finite pixels then poison everything downstream.

The fix is for renders to read each value through a clamped accessor, and the companion tests describe how that works. ToolBase::Value keeps a value inside a per-kind range from ToolValueBounds and maps NaN to the default. It also leaves the stored value untouched, so a look written back keeps what it read. The alternative the code suggests is to sanitise values where they are loaded or stored. I prefer clamping on read because it keeps round-tripping honest and protects every path into the render, not just one.

In this file I need a helper that walks every pixel and channel of a buffer and reports the first non-finite one as an AssertionResult. That way a failure names the channel and the coordinates instead of just saying false. The existing test then asserts finiteness on both the whole render and the banded one. Wild values all at once don't cover everything, though, because some blow-ups only appear when the other values are at normal defaults. Examples are a gain that is large while its gamma is sane, or one exponent that is extreme alone. So I add a second test. It takes every kind, sets each value index in turn to 1e300, -1e300, 1e4, -1e4 and NaN, leaves the rest at defaults, renders, and checks the output is finite.

Edge cases need care. LGG2's default gammas of 0 have to be raised to the least gamma whose power stays finite, so the range test skips the default check for those indices. Each range must also hold the kind's default so that default renders don't change. The band path should be looked at separately, since tiled rendering may probably read values through different code.